A media file whose header gives no length, such as some MPEG audio streams, never stops being watched. The device may never learn its length, so the watch keeps ticking forever. When the device has examined such a file and found no length, the watch should close it, as it does when a known length is reached.

Today MediaWatch treats a length of 0 like an unknown one. reachedLength needs a positive MediaLength, so a file with no length plays on until the device stops reporting Playing, which may never happen. PlaybackDevice::Length returns none whenever duration() is not positive, so "not measured yet" and "has none" look the same. I'm giving 0 a meaning of its own: the device examined the file and found no length. The media player only reports that once its status is past NoMedia, LoadingMedia and InvalidMedia and it has played at least 1000 ms without a duration. A stream may be measured only while it plays, about 0.4 s in for MPEG audio, so a wait is needed. The watch then closes the device when the length is 0 or below, and also when the position reaches a known length.

The header comments for MediaLength and MediaWatch, and the device interface, need to state the new meaning of 0. The test needs a second length value, one as the file starts and one at the tick. Its old "length of 0 plays on" row flips to stopping. It should also cover a length learned late that keeps playing, 0 at the first tick closing, and 0 found late closing. Unknown should still play on.